The analysis window has tabs for theory-versus-actual figures, the slump graph, the drought distribution, setting inference and quit rules. It has nothing about "aim" play, where you judge whether a machine someone else left is worth sitting down at. The batch tool is gaining a hunt command with a games-since-BIG grid. The GUI should get a matching tab labelled 狙い目. That tab should follow the main window's typed end counts and chosen setting the way the quit-rule tab does. It should explain in the heading that its figures are theoretical, and its long computation should stop when the window is closed.

frmAnalysis builds five panels and adds them as tabs. followMainWindow wires the main window's big and reg end fields and the setting combo into quitRules_. Its lambda typed passes both end texts to quitRules_->setTypedEnd and refreshes the heading. The combo's index goes to setChosenSetting, and both values are pushed once at startup. updateHeading has a special sentence for the quit-rule tab, because those figures don't depend on a run's results. hideEvent calls quitRules_->callOff only when the hide isn't spontaneous, so minimising leaves the work running. redrawCurrent calls quitRules_->activate, and the panel then draws itself as results arrive.

The new AimPanel is in the same position as the quit-rule panel. It is a theoretical, long-running computation driven by the main window's end condition and setting, not by the results feed. So I treat it as quitRules_'s sibling at every point. I construct it and add it as the 狙い目 tab. Inside the existing typed lambda I call aim_->setMainEnd with the two end texts, and I add an aim_->setChosenSetting call in the combo handler. I push the current values at startup so the panel is correct before the user edits anything. updateHeading gets its own sentence saying the aim figures are theoretical. hideEvent cancels aim_ alongside quitRules_. redrawCurrent activates it. I considered routing it through feed_ like the other panels, but that would tie it to run results it doesn't use. I considered one shared "theoretical panel" interface, but two panels don't justify that abstraction yet.

I'm calling the end setter setMainEnd rather than setTypedEnd. On the batch side the hunt command defaults both ends to zero, so it stops at the first BIG unless told otherwise. The panel probably needs to tell the main window's end apart from the hunt's own rule, and it will have to interpret empty or zero end fields the same way. The AimPanel class itself, with setMainEnd, setChosenSetting, activate and callOff, and whatever header include frmAnalysis needs for it, still has to be written. I also need to check that AimPanel's own controls keep the hunt grid's limit on counts.

A test should check a few things. The tab appears with its label. Changing the end fields or the setting reaches the panel. The heading shows the aim sentence while that tab is current. Closing the window calls callOff, but minimising does not. Switching to the tab calls activate and doesn't touch the results feed.